When a heat has been called to the board but not yet played, adding a late arrival or retiring a player replans that heat along with the rest. The players who were just announced can end up with different seats, or a different heat altogether. A called heat should stay exactly as announced, and only the heats after it should be replanned. The competition window's evening test should check this.

Right now Replan keeps only the first PlayedHeats(competition) heats and rebuilds everything after them with PlanLineup. A heat that frmCompetition has put on the board through m_called is unplayed, so AddPlayers and RetirePlayer rebuild it too. I'll give Replan, AddPlayers and RetirePlayer a keepHeats count that defaults to 0. Replan will keep the larger of that count and the played count, clamped to the heat list's size. frmCompetition will pass m_called.value_or(-1) + 1, so with nothing called it keeps only the played heats, as it does today. I'd rather not write the called heat into the played count, because it hasn't been played and no result should be tied to it yet.

In anEveningInTheWindow, right after heat 0 is called, I'll save window->current()->heats[0], add "Early Bird", and check that heat 0 is unchanged. That extra player shifts the later expectations. After "Zed" arrives the list holds 12 players instead of 11. The row count stays at 1 + 2 + 3, but its comment should now say 8 are left in round 1 (4 + 4) and round 2 is 4, 4, 4. The core competition test should cover both adding and retiring a seated player with a keep count.